Every parameterized test table repeats the same lambda that names each generated case after its row's name field, and some tables also carry a PrintTo that prints only that name. I want one shared way to name rows so the duplication goes away and new tables stay consistent.

In this file, ScanCase has a friend PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P for ScannerTable passes a lambda that turns i.param.name into a std::string. The other test files do the same thing: Transcript, ReaderState, PlotRefusal, Loaded, Stage, Rounding and Long each have their own copy, and Interruption, DamageCase and LabelCase each have a free PrintTo. I will add a shared header, rows.h, that provides tavo_test::RowName(). It will be a generic name generator that works for any row type with a name member, so every table passes the same object instead of a hand-written lambda.

I am also dropping the PrintTo overloads. They printed only the name, and I expect failure output to stay readable once the default printer is used. I should confirm that is true for the row types that hold vectors or lambdas. Test names must not change: the Edges/ScannerTable cases and every other table should still be listed under their row names.